The simulated host cannot answer two things the study road now needs. It cannot report or toggle the host option that study creation turns off while it runs and back on afterward. It also cannot give the length unit the host displays. Without both, tests of study creation and size conversion cannot run against the simulator.

The utility controller interface gains four pure virtuals: isHostOptionOn, switchHostOptionOff, switchHostOptionOn and getLengthUnit. SimUtilityController has to implement them or it won't compile. Its existing methods follow one pattern: record the call on m_host under the controller tag, then read or write a field of m_host.project(). Text goes back through m_host.newString. I keep that pattern, so tests can check the call log and see that study creation switches the option off and then on again. That order is probably what a guard object in the study code does.

SimProject gets two fields. hostOptionOn defaults to true, and lengthUnit defaults to "mm". The project parser reads lengthUnit so a scenario can choose "cm", "m" or "in". A test should check that the option is back on after createStudy. It should also check that a non-mm unit scales sizes by the right factor, and that an unknown unit falls back to a factor of 1.